When an identifier fetch fails, its failure notice is handled in the callback that runs when the job is ended and collected, not when the fetch's work itself finishes. The failure should be reported from the work's final report, the same way the Gaia DR2 jobs now report theirs, so the notice follows the work's last report.

Right now IDFetchJobs::Start sets job.ended to do two things. It checks whether job.GetState() is Failed and, if so, sends sink->Notice with job.Failure(). It also calls Release(kind) when the job was halted. So the failure notice only appears once the run is collected. ThreadJob is getting a workEnded hook that runs on the worker once the body has returned or thrown, with the failure as an optional string. When that hook is set, the job is not collected by itself; its owner ends it with Wait when the last report arrives. GaiaDR2Jobs is moving to that hook, and this fetch should match.

I'll move the notice into workEnded. That callback only needs sink, not this or job, and sends the notice when failure has a value. Release on halt stays in ended, so ended now captures only this, kind and job. Because workEnded runs on the worker, I need to check that sink->Notice can be called from the worker thread. I also need to check that whatever handles the fetch's last report calls Wait, otherwise the run stays active and no other run can start. The new lifecycle test covers the core behaviour: a body that throws is heard through workEnded with its message, and the job stays active until Wait, after which its state is Failed.